The C++ sources no longer follow one layout. Some lines run well past a reasonable width. Constructor initializer lists are packed several to a line in some places and one per line in others. Empty bodies and short functions are written in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole code base, including the serial-link run and the transfer, verify and power windows, laid out in one consistent style that can be checked mechanically. Behaviour must not change.

Right now TaskRun's constructor packs four initializers onto one line. `identified()` is a single line that runs past the width the rest of the code keeps to. The queued `emit ended(end)` call in `finish` is one long line. The transfer, verify and power windows show the same drift, with long `Texts(...)` calls and `ImageChanges::instance().apply` lambdas wrapped by hand in differing ways. Fixing files one at a time would drift again. So I'll run a single formatter configuration over every source file: roughly a 100-column limit, one initializer per line once a list breaks, `{ }` for empty bodies, and short accessors like `busy()` kept on one line when they fit.

Some results look odd. One example is `QMetaObject::invokeMethod` with its lambda argument pushed onto a new line. Another is the aligned columns in `WriteCaptions`. I'll accept what the tool produces rather than hand-tune it, because any manual tweak would be undone on the next run. Nothing here should touch semantics: no token changes, only whitespace and line breaks. Comments and string literals, including the Chinese texts, must stay byte-identical. A build plus the existing tests should pass unchanged. A format check in CI, run in dry-run mode, is what would pin the style down from now on. Other source files probably need the same pass, and I still need to check whether any generated files should be excluded.